The batch cluster command already takes its data source from --dsid and its stream list from the arguments, yet it still walks through the interactive "Select DSID for new stream" prompt and needs a scripted OK to get past it. It should go straight to the clustering run, with no extra prompt to script.

Today `cluster` sets `app.currentLid` from the chosen list row. It queues `answers->answerOk()` for the DSID select dialog, then an `answerDialog` that runs `CClusterDlg` to the end and sets `complete`. Then it calls `openClustering`. That function repeats the Orbit page button's entry checks. It shows `kNoStreamListMessage` when `currentListRow` is negative and otherwise runs `CDSIDSDlg`, returning false on Cancel. In batch mode those checks have probably already been settled by argument handling, so the dialog only repeats a choice already made, and the queued OK exists only to get through it.

I'll split the entry checks away from the clustering itself, leaving a `runClustering` that only runs `CClusterDlg` modally over the candidate rows. The GUI button keeps its checks in its own caller, which still needs a look. `cluster` then calls `runClustering` directly and drops the queued OK. With no return value, success rests on `complete` and `saveAll`. I'll also put a `listedOrbitRows(const Database&)` helper in the header. Batch keeps using `orbitsOfSourcesInUse`. The tests should show that the demo run still returns `kBatchOk` with the Geminid stream first, that `--minc 1000` yields no new stream, and that the bad-argument cases still fail as before. The list name those tests pass needs checking against the demo database.